The playlist window tests are harder to read than they should be. Most test comments wrap over two lines and repeat what the test name already says. The Save test also checks the result through the file on disk: it looks for the file and reads it back for a name. Whether a save happened is better told by the controller's own modified state. I want each comment cut to one line that still states the behaviour, and the Save test to pin down the ask-once-then-rewrite behaviour through the list's state rather than the file system.

Nearly every test in this file opens with a two-line comment that retells the test name in longer words. Examples are the drag test, the Open and Browse test, the tooltip test, the odd-names test and the key and close test. The file header does the same. I want one line per comment, keeping the facts a reader cannot get from the name: the drag moves one step per pointer event, Browse adds in natural order, a cancelled dialog changes nothing, markup in a title shows as written, and closing unloads once. The sibling playlist test files and the fixture header get the same tightening, so the style stays the same across them.

The Save test has a real flaw. It runs Save three times with the dialog answers set to an empty string and then the path of new.m3u. After each click it checks QFile::exists on the target, expecting the file to exist from the second round on. At the end it opens the file and looks for "c1.mpg". That is a check of the M3U writer through the window. The window's job is narrower: ask for a name when there is none, write nothing when the dialog is cancelled, and rewrite without a dialog once a name is known. The file format is probably covered by the M3U format tests, which I still want to confirm before I drop the read-back.

So I check list->IsModified() after each click instead, expecting it to be true only when i == 0. Here is why that holds. fill leaves the list modified. The first Save gets the empty answer, so it is cancelled and the list stays modified. Adding c0 keeps it modified. The second Save takes new.m3u and clears the flag, and the add of c1 sets it again. The third Save rewrites without a dialog and clears the flag again. I stream i into the failure message so a wrong round is easy to spot. The check that "save | Save Playlist" was asked for exactly twice stays, and it shows the dialog did not come up on the third round. The title check "Lumadeck Play List new.m3u" also stays and confirms the name stuck. With the file no longer read, the separate target variable goes and the path goes straight into peers.answers.

One edge case needs care. If IsModified were cleared before the write fails, the new check would pass where the old one would have caught the failure. I need to look at how clsPlayList clears the flag on save, to make sure it only does so after a successful write. If it clears the flag up front, I keep at least the existence check.

In the fixture, the comment on fill goes, since the name says enough. The explicit Immediate delivery setting on the simulated control goes too, and so does the ASSERT that the window is visible after ShowPlayList. Before I rely on that, I have to check what delivery the simulated control uses by default. Every window test here expects the controller's entries to update synchronously after each step, and a control that answers later would break the "in step" checks. The visibility assert was a guard rather than a behaviour under test, and the test in another file that covers showing the playlist window still exercises showing it.

Afterwards, the whole playlist window suite and the playlist controller suite should still pass unchanged in meaning. The only behaviour that changes is in Save: the cancel leaves the list modified, each real save clears the flag, and the dialog comes up exactly twice.